In keyword comparison, words that differ only in case are not always counted as one word. Lower-casing one character at a time turns a capital sigma into a plain σ, while the same word written in lower case ends in a final ς. So "ΛΟΓΟΣ" in a text and "λόγος" in a reference list count as two types, and the ignored list can miss them. The list also shows the lowered counting key ("λογοσ") instead of a proper spelling. When case does not matter, such forms should count as one type. Each keyword should appear as correctly lower-cased text.

Today both sides of the comparison build their types by lower-casing. A word list entry is passed through Utf8Lower unless the comparison is case-sensitive. For a text, CountWords groups tokens under the page key from AssignWordKey, converts that key to UTF-8, and uses the result as the type. Utf8Lower maps every character on its own with u_tolower. Σ therefore always becomes σ, even at the end of a word, where written Greek uses ς. The same word can reach the map as "…οσ" from one source and "…ος" from another, and the counts split. The ignored set is built with the same per-character lowering, so it fails in the same way. The type is also what FindKeywords shows, so the user sees a string that is neither the text's spelling nor real lower case.

I am separating two jobs that lowering was doing at once. Counting needs a form where case variants, σ and ς included, compare equal. Case folding, Utf8Fold with u_foldCase, gives exactly that. Display needs readable lower case, and that needs a lowering that knows its context: Utf8LowerText uses ICU's toLower with the root locale, which gives the final sigma at the end of a word. One function cannot do both. Folding as the display form would print σ in final position. Context-aware lowering as the key would keep ς and σ apart.

TWordCounts therefore gains a shown map from type to display string, filled with try_emplace so the first spelling wins. A shared helper, Count, does the filtering and counting. It folds the UTF-8 spelling, drops the word if it is a number in the page or if its folded form is in the ignored set, and adds the frequency to tokens and to frequencies under the type. That type is the folded form, or the raw spelling when the comparison is case-sensitive. The shown string is the spelling itself when case-sensitive, else its context-aware lower case. The word-list path keeps skipping zero frequencies and otherwise hands the trimmed word straight to Count. CountWords keeps its grouping by page key, but for each key it now remembers the first token's spelling as a view into the text. It converts that spelling to UTF-8 rather than converting the key. Two page keys may fold to the same UTF-8 type, for example σ and ς if the page lowering treats them apart. That case is handled: frequencies add up and the first shown spelling stays.

FindKeywords looks up the display word by type, in the text's shown map when the text has the word and in the reference's otherwise. Every frequency entry gets a shown entry, so the at() lookup should always succeed. The ignored set must now be folded too, hence IgnoredWordsFolded in CalcKeywords. Note that the ignored test always uses the folded form, even in case-sensitive mode, which matches the old lower-case-only behaviour.

The number test still uses the text in its page form: the page key for a text, the word itself for a list. That is unchanged.

Tests should pin down several things. "ΛΌΓΟΣ" in a text and "λόγος" in a reference must form one type with both frequencies. Its display should be "λόγος", with a final sigma, taken from the text when present and from the reference otherwise. An ignored entry written with either sigma must exclude both forms. In case-sensitive mode, spellings must stay distinct and be shown as written. The Utf8 test covers the folding and lowering helpers themselves. The collocates list needs the same display handling and is being adjusted alongside.